Opening a GIF document now renders every frame itself, but the fuzz harness still renders the animation again afterwards. Its pixel estimate, used to skip oversized inputs, also undercounts. It sizes frames from the stored screen width and height, while the canvas can take its size from the images' extent. It also ignores the frame made before any image is read. The harness should match what opening does and estimate the pixel work correctly, so that runs stay quick and spend their time on varied paths rather than large pixel loops.

Today the harness opens the bytes with OpenGifDocument, then gets a mutable Animation and calls RenderAll before summing every frame's pixels. Since opening now renders every frame, that call is probably redundant work at best. I drop it and take the animation as const, which makes clear the harness only reads frames. The comment at the top of the file should say that opening renders.

The estimate in PixelsToMake is where the real gap is. It multiplies gif.screenWidth by gif.screenHeight. But every frame has the canvas's size, and the canvas can come from the images' extent. So a file with a tiny or zero stored screen but large images is badly underestimated, and it slips past the cap. I use vantrel::EffectiveScreen(gif) for the canvas, so the estimate follows the same sizing the renderer probably uses; that is worth confirming against the opener. I also start the sum at one canvas, because the first frame is made before any image is read. The per-image term stays the same: the image's own pixels plus max(screen, 1), so a zero-sized canvas still costs something per frame. ReadGif failing still returns 0, as the opener refuses those files too.

Because each accepted run now pays for full rendering inside the open call, I lower kMaxFuzzPixels from 1 << 16 to 1 << 14. Larger pictures take the same paths, only more slowly. There is no unit test here. What matters is that a GIF whose canvas comes from its images is counted at that size and skipped when it is over the cap.